Edge detection today is limited to the panel's channel and edge-mode choices: it samples a one-pixel line, uses no smoothing and places the edge on a whole sample. Noisy or faint edges measure poorly as a result. Users want to set a wider sampling band, profile smoothing and sub-pixel placement. These settings should be saved with the session and undoable like other option changes.

PanelOptions is a plain aggregate of four panel states: channel, edgeMode, autoDetect and axisIndividual. Its defaulted operator== is how option changes are told apart, and ApplySession builds it with brace initialisation from the session's four fields. To carry the finer detection settings, I am giving it an EdgeOptions member so they travel with the rest. They then reach sampling and detection through Options(), are compared in undo steps, and are copied to and from the session. The defaulted equality covers the new member, probably as long as EdgeOptions compares itself.

Adding a member would leave four-value brace lists still compiling, but I would rather keep them working on purpose. So I write a default constructor and a constructor that takes the four panel values, with the edge options defaulting to {}, and this ends aggregate status. Existing four-argument call sites keep plain detection. ApplySession passes session.edge as a fifth value. Tests should pin down that a change to edge settings alone undoes and redoes correctly, and that a re-detect with sub-pixel placement turned on restores the prior state.